Two solver programs each carry their own copy of the same starting-covariance step: copy G0, invert effect k's block in place, and stop with a framed "MATRIX G0(k) IS NOT POSITIVE DEFINITE" message if the block is singular. The family RINV "not positive definite" stop is also repeated by hand in both. The copies have already drifted: one uses a named tolerance, the other a literal 1.0E-12, and they reset g_inverse at different points. I want one shared implementation of each, so both programs behave the same and keep the same console output.

In this file, `invert_starting_block` is a local helper. It assigns `s.G0` to `s.g_inverse` and calls `num::invert_block` with `s.CORR(k)` and `pivot_tolerance`. If the returned rank is below `CORR(k)`, it writes a blank line, a dashed line, " FATAL ERROR: MATRIX G0(" followed by k and ") IS NOT POSITIVE DEFINITE.", another dashed line and a blank line, then calls `rt::stop` with `exit_error`. The sibling program does the same thing inline inside `add_random_effect_terms`, but it passes a literal 1.0E-12 and assigns `g_inverse = G0` before the `CORR(k) == 0` skip. Both files also repeat the five-line framing around the RINV family message in `add_family_terms` and `build_residual_inverse`.

I'll move the G0 step into `num::invert_starting_block` in a numeric covariance-blocks header, taking `g_inverse`, `G0`, k and the block size. Both call sites then reduce to one line. Passing the whole `run_state` would tie the numeric layer to one program's state type, so explicit matrices are the better fit. The framing pattern goes into `rt::stop_framed`, which takes the fixed line. Field widths and message text stay exactly as they are at each call site. The framing, blank lines and exit code should match what is written by hand today, and that needs confirming against the helper's definition.

One edge case: the shared function takes no tolerance argument, so it picks its own. That is probably 1.0E-12, but whether it equals this file's `pivot_tolerance` still needs checking, or this program's behaviour shifts slightly. Another: the sibling will no longer reset `g_inverse` when `CORR(k) == 0`. Any later effect with a non-zero CORR resets it anyway. After the loop, though, `g_inverse` can keep the last inverted block instead of G0. I need to check whether anything reads it after `add_random_effect_terms`. The local helper and its comment go away here. In the sibling, the `con` reference may become unused, which is worth a look.

Tests should compare console output and exit status byte for byte in both programs: one case where a G0 block is not positive definite, for a one-digit and a two-digit k, and one case where a family RINV is singular. A further test should show that normal runs produce unchanged solutions, including runs where some effects have `CORR` of zero.